When someone types into the editable party list on the attachment pages, the selection can drift out of step with what they typed. The list's own autocompletion can pick an item without the change handling noticing. Typing can also be treated as no change at all when the text happens to equal the selected item. Typed text should stay as the user wrote it. It should select an item only when it matches one exactly, and every edit should be handled as a change.

Right now the combo built in makeControl is editable with NoInsert, but it keeps QComboBox's default completer. That completer can fill in the text or choose an item without my code being involved. connectCombo listens to editTextChanged, which fires for programmatic text changes as well as typing. It bails out when m_showingCombo is set or when the text equals the current item's text, so an edit that happens to match the current item is silently ignored. Also, the typed text is never passed to m_district, so the district has no record of what the user actually wrote.

I'm removing the completer outright rather than trying to reconcile its choices afterwards. I'm also switching to QLineEdit::textEdited, which fires only on user edits, so the m_showingCombo guard and the same-text check are no longer needed. On each edit I call m_district.setComboText(text) and then comboChanged(findText(text, Qt::MatchExactly)). Text with no exact match gives -1, so that path has to be handled. A test should type a partial name and an exact name and check the resulting index and the stored text.